The Delphi model builder misses some local variables. The var section of an anonymous method passed as an argument is ignored, and "var X := ..." with no type is probably not picked up either. Both should count as declarations, while VAR parameters should still not.

Today a declaration is read at VAR only when Parens is 0, the next token is a word, and the token after it is ":" or ",". That rejects every VAR inside parentheses. Parameter lists need that, but so does an anonymous method written as a call argument, whose var section then goes unrecorded. The inline form "var X := ..." is named in the comment but not handled: probably the tokenizer makes ":=" one token, so the ":" check misses it. I'll also accept ":=" at offset 2.

Instead of counting parentheses, I'll tell parameters apart by the token just before: a VAR right after "(" or, inside parentheses, right after ";" opens a parameter, so it is skipped. The P > 0 guard keeps T[P - 1] in bounds. Tests should cover an anonymous-method argument with a var section, "var X := 1;" at top level, and a routine and an anonymous method with several VAR parameters, none of which may become locals.